Text that comes from outside the program goes into the log raw. This covers manifest paths, server-list names and labels, addresses, archive entry names and registered folders. A newline in such text can split one entry or forge a new one, and escape bytes reach whoever reads the log in a terminal. Such text should show control bytes visibly while keeping UTF-8 intact.

Right now the log call sites format outside strings straight into the line. The deletion log, the manifest refusal message and the "File:" line before the select alert all do this. A path with "\n", "\r" or "\x1b[…" passes through untouched, so one event can look like two, or a fake "E/INS:" line can appear. I want one helper in the log module that any thread can call. It turns every byte 0x00..0x1F and 0x7F into "\x" followed by two lower-case hex digits and copies every other byte as it is. Escaping at the writer would be wrong, because the program's own trailing "\n" must survive. So the callers wrap the foreign pieces, and the manifest refusal wraps its whole message.

The unit test for the helper should pin the edge cases. An empty string stays empty. An embedded NUL needs an explicit-length string. DEL becomes "\x7f". Multibyte UTF-8 passes through unchanged. A backslash is not doubled, which is a deliberate choice: the output is meant for reading, not for exact round-tripping. The test also fixes the lower-case hex form.